Every value written to a list file is searched for NUL, CR and LF more than once: once when the write cuts it to one line, and again when the document lays it into a section. Nearly every value has none of these, so the second search is wasted time on large lists. The output for each value must stay exactly what it is today.

Today ListFile::write passes every value through oneLine. Then Document::addKey, for a new section, calls valueOnOneLine, which trims leading blanks and runs findNulOrLineEnd over the value again. For a section of the loaded text, addKey hands off to putOverLoadedKey. I want write to run findNulOrLineEnd once and remember whether the value is plain. Only a value that is not plain goes through oneLine. The flag then goes on to addKey and putOverLoadedKey, so valueOnOneLine only trims when the caller has already found the value plain. The flag defaults to false, so any other caller keeps the full check.

The risk is that a value with a line break or NUL takes the wrong branch. I want a test that pins the output on both paths. The first run writes into a fresh file, so its keys start a new section. The second run goes over the list the first run left. The values to cover are a CR LF and a bare LF followed by more text, a NUL before a CR, a NUL before an LF, and leading space and tab. The expected file is A=8, B=c and "C=w ", so leading blanks go but the trailing one stays.